The shortcut code and its tests do not match the project's formatting style. Some lines run past the column limit, the wrapping and indentation are uneven, and several include blocks are out of order. This makes diffs noisy and breaks the formatting check. Bring these files in line with the formatter's settings without changing behaviour, so that later reviews only show real changes.

This file is RouteHotkeyControl's source. The constructor signature, the stable_partition call that puts the preferred route first, and the "comes through the %@ (%@)" log line are all wrapped differently from what the formatter now produces. The cause is the current style settings, probably a narrower column limit along with stricter lambda and ternary wrapping. It is not a logic problem. I want the output the formatter gives rather than wrapping by hand, so that running it again changes nothing. The partition predicate, the order of the routes, the start and stop calls and the log text all stay exactly the same. Only whitespace and line breaks move.

Other files need the same pass. The route tests and the GUI test have long EXPECT lines. KeyBindings has the Sway modifier ternary and the Hyprland release modifiers. SingleInstance has its send call. In LinuxPlatform the shortcut and transcription includes go after the platform/linux ones in sorted order. The test puts its own header first. No test behaviour changes. The existing tests should still pass, the log-string assertions should match the unchanged messages, and a format check on these files should report nothing.